The protocol layer's service registry carries its own copy of the "installed service, or a do-nothing default" slot, plus one hand-written accessor per service. Every new service repeats the same boilerplate. It also still registers two services that no longer belong here: the system-message area and the server-side settings store. The packet handlers now reach those directly through the data layer. The registry should keep only the services the protocol layer still needs, built on the project's common slot mechanism rather than a private one, with every public install, lookup and do-nothing function behaving as before.

Right now the file defines a local `ServiceSlot` template. It holds an `installed` pointer, and `get()` returns that pointer or a function-local static `doNothing` instance from `fallback()`. `install()` swaps the pointer and returns the previous one. Beneath it sit ten near-identical functions like `loginScreensSlot()` and `clientShellSlot()`, each owning a static slot for one service type. The public trio for each service (accessor, `installX`, `doNothingX`) calls into those. All of it is mechanical, and any other layer that wants the same pattern has to copy it again.

Two of those services now have no callers in the protocol layer. `handleUpdateRange`, `handleConfigFile` and `handleLogoutOk` go to the data and world layers for config storage, debug system messages and the update range. That means `SystemMessages` and `ServerSettingsStore` drop out of the header, and their slots and public functions here have to go too. Otherwise the file won't compile. The `installSystemMessages` and `installServerSettingsStore` calls in the service-defaults installer go away at the same time. `ShardWorldState` keeps its slot, but the defaults installer stops installing its do-nothing instance. That is fine, because an empty slot already falls back to a do-nothing object.

I'm replacing the local template and the per-service functions with one small function template, `slot<Service>()`, that returns the shared slot for that type. I instantiate it with the service as its own fallback type, since each interface's base class is its do-nothing default. I considered just trimming the two dead entries and leaving the local template in place. That keeps the duplication the rest of the project is moving away from, though, and keying the slot by type removes the chance of pairing a service with the wrong slot function. A macro would also have cut the lines, but a template keeps it type-checked and easy to step through.

The `doNothingX()` functions need care. They used to return the address of the slot's own fallback object. With the shared slot, that fallback lives inside the shared helper, so I give `doNothing<Service>()` its own static instance. As a result, the pointer `doNothingLoginScreens()` hands out is probably no longer the same object that `get()` returns when nothing is installed. Behaviour is identical because both do nothing. Anything that compares a service's address against the `doNothingX()` pointer to detect "no real service" would change meaning, so I still need to search for such comparisons. `installX` must keep returning the previously installed pointer, which may be null before the first install. That depends on the shared slot's `install` having the same contract, and I need to confirm it.

Beyond the header and the defaults installer, I need to check for any remaining callers of `systemMessages()`, `serverSettingsStore()`, or the removed `WorldEntrySteps` and `ShardWorldState` members. Those are the sound settings, display mode, full-screen query and update range. Any real implementations that overrode them need their overrides dropped, or `override` will fail to compile. I also need the shared slot header to be reachable from this layer without creating an include cycle.

A test should pin down, for at least one service, that the accessor returns a working do-nothing object before anything is installed. It should also check three things about installing: `installX` returns the previous pointer, the accessor then returns the installed object, and restoring the old pointer brings back the prior behaviour. A second check should confirm that two different service types never share a slot, so installing one leaves the other's accessor untouched.